When a settings failure is reported, the warning box is placed at the centre of the station's window, so it covers the verdict the operator is looking at. It should sit over the lower part of the station, above the last results and clear of the verdict, while staying within reach of a pointer confined to the station. It should also stay attached to the station, and be no wider than it.

Today ShowWarning builds the box once through WarningBox(), which gives it no parent. When m_mainDlg exists, it moves the box so that its rect centre lies on the centre of the station's frameGeometry. That puts it right over the verdict. I want the box at the bottom of the station, centred horizontally, with its lower edge just inside the station's frame. One catch is that before its first show the box has no frame, so size() is only the client area. I could show it first and then move it, but that would make it flicker. Instead I take the station's own frame height, frameGeometry().height() minus height(), as an estimate of the box's frame. I then place the top at station.bottom() minus that frame minus the box's height.

I also give WarningBox an optional parent, defaulting to nullptr in the header, which needs a forward declaration of QWidget. That keeps the box with the station. A parented box must not be deleted twice, so I need to check that InitInstance resets m_warningBox before the station goes away. The message texts need line breaks so the box stays narrower than the station. A test should pin the box's horizontal centre to the station's, and its bottom to the inside of the station's bottom.